The LZH decoder gives its caller no way to tell how its input ended. When the compressed stream runs out early, the decoder keeps decoding on zero bits until it reaches the requested size. A caller cannot tell a whole stream from one that was cut, and the only guard against a tiny stream with an absurd size lives inside the component's own byte source. I want the decoder itself to report whether the input was whole, cut short, or abandoned. Callers should also be able to ask it to give up soon after running past the end, so every caller gets the same answer, not just the component.

Today decoding is a member call on TLZH taking a source, a sink and a size, and it returns nothing about the input. Knowledge of overreading sits in the component's LzhSource. It counts each failed single-byte read in pastEnd. Once LimitReadAhead has been called, it throws LzhTruncated as soon as that count exceeds MaxReadAhead, which is 16. The tests, the benchmark and any other source type get none of this. They just see the output fill to the requested size.

That placement is the problem. The bit reader fetches ahead of what it decodes, so a byte fetched past the end does not by itself mean the stream is damaged. Only the decoder knows whether the bits it actually took came from past the end. The source can only count fetches. Throwing from inside a source callback also makes the decoder's exit path depend on the caller's source type. So I am moving the count into the decoder and having it return an outcome of whole, cut short, or gave up. An optional flag asks it to stop once it is clearly past the end. I am also making decoding a free function in the lzh namespace, taking the TLZH state, so it sits alongside the split encode and decode headers.

The component then becomes simpler. LzhSource loses pastEnd, bounded, PastEnd and LimitReadAhead, and its fetch just reports whether a byte came. LzhDecompress calls the decoder with stopping enabled and throws LzhTruncated when it gives up. The component test for a hand-built cut stream expects LzhTruncated with exactly 3 bytes written. How a cut-short result reaches that message in the rest of LzhDecompress still needs a look. The benchmark and the existing stream tests switch from the member call to lzh::Decode.

Edge cases come from the read-ahead. "abc" packs to F6 FB BD E0, which is three 9-bit codes and 27 bits. The full four bytes must count as whole, even though the reader has fetched beyond them by the time it stops. Without E0, the third code takes zero bits from past the end, so the result is cut short but still exactly 3 bytes. That must hold whether or not stopping is asked for. A single literal in F6 80 is whole. A size of zero or less must still touch neither source nor sink.

For the stopping bound, a one-byte stream asked for 1 << 30 bytes should give up and produce at most a few thousand bytes. I will pin that down in the test as 16 * 8 * 60. Without stopping, the same stream asked for 100000 should be reported as cut short and produce the size. The test allows up to 59 bytes over, to leave room for a final match.

I will write these as a parameterized suite named per case, checking the returned outcome and the output length range. The existing pending-bits tests should keep their exact fetch and pending counts under the new call, so I know the reader's behaviour did not shift when the counting moved.